The x11Server test in tst_GuiPlatform is flaky on loaded machines and under sanitizers. Rows that expect the fake X11 server to answer sometimes fail because the probe's 500 ms bound runs out before the server gets scheduled. Rows that must answer should pass reliably. Silent rows should stay fast.

Right now every x11Server row calls DisplayProbe::x11ServerAnswers with a 500 ms bound, whether or not the fake server should answer. For silent rows that bound is the whole cost, since the probe waits it out. For rows that expect an answer, 500 ms is only a cap. But on a busy machine running sanitizers, the fake server may not be scheduled in time, so the probe gives up and the QCOMPARE against answers fails.

I could raise the bound for every row. That would make each silent row wait the full ten seconds, so instead I choose the bound from the expected result: 10000 ms when answers is true, 500 otherwise. A server that answers returns early, so the long bound costs nothing when things go well. The comment should explain why the two bounds differ and note that the bridge suite still checks the export's own bound.